Formatting a bound query back to SQL text renames every derived table to T1, T2, and so on. The outer query's columns still refer to the user's alias (for example "x"), so the text no longer reads back as the same query. A derived table should keep the alias the user gave it, and formatting should write that alias back.

Right now SqlDerivedTable holds only its subquery. The writer has no name for it, so it makes one up: a counter, with "T" in front. The outer query's expressions still name the columns through the user's alias, like x.Total. So the formatted text is not consistent with itself and won't bind again. The fix is to store the alias on the table. The constructor takes it with an empty default, so existing callers keep compiling, and QuerySpecBuilder::Derived passes it through. The copy constructor and copy assignment must copy it too, or clones would quietly lose it. The writer then uses the alias when there is one. It falls back to T plus the counter for tables without one, such as specs read from bytes or built in code. The counter still advances for every derived table so those fallback names stay the same.

I am keeping the alias out of Equals and out of the byte form. The table is defined by its subquery, and bytes carry no alias, so a table read from bytes has none. The binder probably needs to pass the alias it parses; I still need to check that. A test should bind "SELECT x.Total FROM (SELECT ...) x" and format it with "x" written back. It should then bind that text again and check that the spec Equals the original and formats to the same text.